The app gives no desktop notice when the monitored host stops answering, when the rate stays high for a while, or when usage nears the cap, so anyone watching has to keep the window open. Add these notices as persisted, configurable settings with sensible defaults, editable in the config panel.

The settings schema test currently expects 78 named rows. Its defaults test builds the expected first-start record by hand, setting only the window fields, UsageResetDay and UsageCap away from zero. Adding notifications means four new schema rows: NotifyDownPolls, NotifyRateAbove, NotifyRateSeconds and NotifyCap. That raises the count to 82. Of the four, only the poll count and the seconds window get non-zero defaults, 3 and 30. A zero rate threshold and an unchecked cap box leave those two notices off at first start, in line with the panel note that 0 turns a notice off. So the expected record gains exactly those two assignments, and the "touch nothing else" check still holds for the rest.

Keeping these as plain schema rows lets load, save and the panel binding reuse the existing machinery rather than needing a separate store. The panel test's Unusual record and ExpectSameSettings need the four fields so that round-tripping covers them. The tree also gains a Notifications page, going from 6 top-level nodes to 7 and from 17 to 18 walked nodes. The comment listing the counted values probably needs updating to mention the notification settings as well.